The GUI's package tooltip and details pane read a map's textures in full, while the command-line info and preview first check whether the package is a map and skip its textures. All of these views should share that one rule. Then maps stop paying for texture reads nobody shows, and the views stay consistent.

Today the rule about what gets shown lives in ShownContents, a free function in the command-line code. It reads Contents(0) first. Only if the package is shown, is not a map, and has a nonzero textureCount does it read again with the texture limit. InfoContents and PreviewOf call it. ReadTipContents and ReadFileDetails in the GUI call reader.Contents directly, so they probably decode a map's texture list even though only the map facts are used. The GUI can't reach a helper buried in the CLI, so I'll move the logic onto PackageContentsReader as a Summary(textureLimit) method. Every front end that has a reader can then share it.

The condition and the two-step read stay exactly as they are. I drop ShownContents here and its declaration in its header, and InfoContents calls file->reader().Summary(kInfoTextureLimit). The behaviour here doesn't change. PreviewOf switches to Summary(kContactSheetLimit). The tooltip uses Summary(kTipStripTextures * 2), and details uses Summary(kTextureListLimit). Tests should pin down three things: a map comes back with its facts and no texture entries, a non-map gets at most the limit, and a shown package with no textures needs no second read.